When a project is closed, or a New is cancelled, the status bar goes blank except for the custom bitmap label. That label keeps the name of the last tile the mouse was over, so a stale tile name stays on screen with no project open. Entering the no-project state should empty every mouse-position label, including the custom bitmap one.

Today two separate loops blank the mouse status labels. The mouse-status file has a private helper, Empty_Status_Labels, used when the pointer leaves the map. It clears seven labels, including L_CustomBmp. Enter_No_Project, when called with full, clears its own inline list of six labels and misses L_CustomBmp. That duplicated list is the cause. I'll move the seven-label loop into a public Mouse_Status_Clear_Labels, declared in the mouse-status header, which fetches Frm_Window() itself. Frm_Pic_MouseMove and Enter_No_Project will both call it. I could just add L_CustomBmp to the second list, but the two lists would drift apart again, so one shared function is the better fix.

The project code then needs to include the mouse-status header. Both no-project paths go through Enter_No_Project with full, so behaviour there only gains the seventh label, and the mouse-leave path clears the same set as before. The tests for cancelling New after answering Yes and for File Close should first set L_CustomBmp to a tile name such as "023132023000011xx.Bmp", then expect it to be empty afterwards, next to the existing label checks.